The browsers' pipe server runs its worker on std::thread and guards its queues with std::mutex. These pull extra C++ runtime weight into the small Windows program. The server should behave exactly as now, including carrying on without the pipe if no thread can start, with a leaner build.

Today the constructor starts a std::thread whose mutable lambda takes ownership of the first listening handle and the pipe security by move, then calls RunWorker. A try/catch swallows a failed start, so the program runs on without the pipe. The destructor checks joinable(), tells tabs_ the program is going, sets stop_ and joins. I'm replacing the thread with a Win32-based WorkerThread and the mutex with SlimLock. This is probably in the same spirit as dropping snprintf from the message code to keep the binary small. The wrapper probably stores a copyable callable. So I keep the move-only ScopedHandle and PipeSecurity behind shared_ptrs instead of moving them into the capture, and RunWorker still receives the handle by move.

A failed start should now leave the worker not running rather than throw. I still need to check that in WorkerThread. The destructor then tests Running() and calls Join(). If no thread starts, the shared handle is probably closed when the callable is dropped, which I also want to confirm. The mutex_ users, probably lock_guard or unique_lock, need a look to make sure SlimLock fits them. A test should pin down a clean start, stop and join, and that destroying a server whose worker never started neither blocks nor signals.